Drawing captions in the setup tab selector sets the text size with a bare height. This makes JUCE cache the context's default font as a separate typeface, so every glyph of the same face gets loaded twice and start-up slows down. The captions should render exactly as they do now, without that duplicate glyph loading.

In SetupTabSelector::paintCaptions the tab captions INPUTS, MATRIX and OUTPUTS are drawn at height 16, and CONTROL at height 14. Both heights go through g.setFont with a plain float. As the comment in the iOS button code puts it, setting a height on the context this way makes JUCE cache the context's default font as a different typeface, and that reloads every glyph of a face it already holds. The same pattern shows up in ControlTabs, iosButton and the list row drawing, and those get the same fix, so this file is one of several. The new start-up bench is probably where this cost shows up.

My fix is to pass juce::Font (16.0f) and juce::Font (14.0f) explicitly. That keeps the heights and the drawText calls exactly as they are and only changes which font object the context ends up holding. I could also build the fonts once and keep them as members, but that is more change than these short paint paths need. Someone should still check the rest of the project for other float setFont calls. For testing, the captions should render at the same size as before, and the start-up figure should drop, or at least not rise, once the duplicate typeface is gone.